Nothing tests the capture panel's voice note today. Only the text note on the saved photo is covered. I want a test showing that, after a photo is saved, the microphone button opens the recorder and a saved recording lands in that photo as its single voice note, in RIFF format with the simulated tone after the header. It should also show that nothing lands when the user leaves with Escape, when there is no sound device, or when the recorder reports more bytes than the shared segment holds. Each case should close the recorder and leave the voice note button off.

The existing notesGoToTheSavedPhoto test does its setup inline. It builds a JPEG with an end marker and wraps it in the IR block with PhotoWriter::withIrBlock. It writes that to /media/mmc/image/ under the name, shows page 0, and clicks the camera button twice. It checks that the text note is off, calls photoSaved(name), and expects both notes to be on. Only then does it exercise the comment button. The voice note test needs exactly the same preamble, so I will pull it into two free helpers rather than copy it. The first writes the saved photo and returns bool, so it can sit inside QVERIFY. The second does the capture and save with the QVERIFY checks. While I'm there, the pre-save check should assert that both notes are off, not only the text note.

A helper that uses QVERIFY returns void and only aborts itself, not the test slot. Each caller therefore has to check QTest::currentTestFailed() and return right after the helper. I prefer that to a macro or a bool-returning capture helper, because it keeps the failure messages pointing at the real check.

The new test is data-driven with a "how" column and a "kept" column. "save" records, waits until the recorder's byteCount passes 4096, stops, waits for the write button, and writes; the note must be kept. "escape" starts recording, waits for data, and presses Escape on the recorder; nothing is kept. "nodevice" installs SimAudioDevice with openFails set. There the capture should end at once with nothing, so the write button becomes enabled without a stop, and writing it must still keep nothing. "smallsegment" creates someone else's 10,000-byte segment under the voice note key, with a RIFF head, and emits audiorecoderexit(50000). The panel must not trust a byte count larger than the segment, and must store nothing.

For every case I hold the recorder in a QPointer. After the flow ends, the panel's voiceRecorder() must go null and the recorder object itself must be destroyed. getSCstate() should read 1 while the recorder is open and 0 afterwards, and voiceNoteEnabled() must be false. I then reread the photo with PhotoReader::readPhoto. I expect exactly one note when kept and none otherwise. A kept note has type 1, is larger than 4096 bytes, starts with "RIFF", and from offset 44 matches SimAudioDevice::tone of the same size, so the audio payload is checked, not just the header. A final click on the microphone button must not open a recorder again, since there is one voice note per photo.

The test installs SimAudioDevice and SimMixer, so it has to uninstall them at the end. It also attaches to the voice note key and removes any leftover segment, whether the small one this test planted or one the recorder left. Otherwise later rows and later tests could pick up stale shared memory. An early failure return would skip that cleanup, which is worth keeping in mind if rows start interfering.

This relies on panel and recorder accessors such as voiceRecorder(), recordButton(), writeButton() and byteCount(), and on the simulated audio classes. The test file needs the mediarecorder, simaudiodevice and simmixer headers plus QPointer and QPushButton. The panel side has to expose those accessors and handle the oversize report; I still need to confirm that against the panel and recorder code.